Several source files are out of step with the project's formatting rules. Statements that fit within the configured column limit are split across two lines, and at least one call wraps past the limit. The code should be reformatted to match the formatter's output so it stays consistent and format checks pass.

In ImageControl::Set, the definition signature breaks after vscroll and puts int fill on a continuation line. The whole signature fits on one line within the column limit the formatter probably uses, so a clean formatter run would join it. The screenshot tests have the same problem. The const QSize size declarations break after the equals sign even though the ternary fits on one line. In the categories test, the nested SeedSnippets initializer runs past the limit on its second line, so it needs to wrap after the opening parenthesis with the braces indented beneath.

These are whitespace-only edits. The bodies of Set, the route strings, the QSize values and the snippet text all stay exactly as they are, so behaviour does not change. I am taking the formatter's output as it comes rather than hand-tuning the breaks, because any other layout would be undone the next time the formatter runs. No new test is needed. The existing screenshot tests should still pass unchanged, and a format check on these files should report nothing.